Several sale-reader and main-window test suites each repeat the same setup by hand. Each one connects the demo stations for the current dialect, asserts the connection, creates the run folder, points the sale and print files into it, sets the "Pos-" prefix and declares the same reader members. The form suites also copy the data module, the teardown order and a one-printer catalog. When something changes, every copy has to be edited. I want one shared setup per kind of suite, so each test file states only its stations and its own checks.

Today the SaleReading fixture derives from TestWithParam<Dialect>. In SetUp it builds a DemoConnect for Pos-0001 and Pos-0002 and asserts connect->ok(). It then makes the "run" directory and sets files.SaleFile to run/PosData.cds and files.PrintFile to run/FullTInv.cds, and sets settings.PosPrefix to "Pos-". It also owns env, boxes, connect, conn, pos, a TSaleReader built on conn and pos, settings and files. SaleFromMemory carries the same block with only Pos-0001. So the only real difference between the two is the station list, and that is the argument a shared base should take.

I'll put a SaleReaderTest base in the zvtest namespace, in a SaleReaderFixture header. It holds the common members, and its connectStations(list) does the connect, assert and path setup. SaleReading's SetUp then shrinks to one connectStations call. fullTInv, lines and the read() helper stay local, because they are specific to this file. The includes for DemoConnect, PosDataI and SaleReader move behind the new header.

One edge case matters. Today ASSERT_TRUE sits directly in SetUp, so a failed connection stops the test. Inside a helper, a fatal assert only returns from that helper. The helper has to keep failing the test, probably by having callers wrap it in ASSERT_NO_FATAL_FAILURE. The form suites get the same treatment through StationFormTest and a shared OnePrinter, and SaleDate already calls its base SetUp that way. Existing tests should pass unchanged on both dialects, which shows the shared setup matches the old one.